When the SMTP server refuses recipients, the refusals travel as pre-formatted "address (reply)" strings. Callers cannot lay them out differently for a dialog, a log line or a warning, and the log has no sensible way to shorten them. Worse, when the server refuses every recipient, the failure outcome carries no list of who was refused. Refusals should be passed as structured address/reply data, including on that all-refused failure, so each caller can report them properly.

Today `_handleReply` handles a 550 to RCPT by formatting the address and the joined reply lines into one string and appending it to `szRefused`. If `nAccepted` is still zero after the last recipient, it fails with a message built inline from those strings. `_finish` emits `szRefused` only on success, so a failure never names who was refused, not even when the refusals are the reason. The static `refusedReason` also fixes one layout, comma-joined, for every consumer.

I'll keep each refusal as an address/reply pair in a `MailRefusals` value and leave text formatting to helpers in `mailrefusal`, probably `listText` and `logText`. A `bNoneAccepted` flag marks the all-refused failure, and `_finish` then emits the refusals alongside `bSuccess == false`. Other failures, such as a refusal after DATA, still emit an empty list, so a non-empty list on failure always means the refusals were the reason. `refusedReason` becomes `noneAcceptedReason(szList)`, which wraps a caller-made list in the all-refused wording. The dialog can then trim the list to its log limit while reusing the same lead text.

The signal signature changes, so every connected lambda has to move to the new type: the API wrapper, the email page and the RAID dialog. `MailRefusals` probably needs a metatype so `QSignalSpy` can read it back with `value<MailRefusals>()`. The tests should check three cases: one refused recipient shows up on success, a message refused after DATA reports no refusals, and an all-refused mail fails while still carrying every refused address.